Some amounts come out one cent low. A value whose exact result is a whole number of cents, such as 4235 / 1.21, can be stored in binary just below that cent, and flooring it to two decimals then loses a cent. Amounts that are exactly whole cents should keep their value when truncated.

Floor2 now passes its argument straight to helper::CutDecimals with two decimals and Rounding::kFloor. When a quotient or sum is mathematically an exact number of cents, the double that represents it can sit a tiny amount below that cent, as with 4235 / 1.21. The floor then drops to the previous cent. The floor itself is correct; the problem is that it works on the raw binary value. I plan to first normalise x with helper::RedondeoTango at 8 decimals, which absorbs that representation error, and then apply the two-decimal floor. Rounding straight to two decimals, as Dinero does, would change the meaning, because Floor2 is supposed to truncate.

The 8-decimal step only affects values within about half of 1e-8 of a boundary. Real sub-cent fractions are still truncated as before. Callers probably don't need changes, but any that use Floor2 deserve a quick look. A test should check that Floor2(4235 / 1.21) gives the whole cent and that something like 1.239 still floors to 1.23.